The Options dialog has no way to choose between the plain and the guided search, so the search mode cannot be switched from the program. The limits line in the dialog and the start-up screen always show one fixed box limit, even though the allowed number of boxes depends on which search is used. I want a "Guided search" check box in Options that takes effect on OK or "BATCH  START" and not on Esc. Any limit the user sees, on the level on display or on the start-up screen, should follow the chosen search at once.

Today confirm stores the trace speed and the begin-with-end choice, runs the hidden switch and closes. Nothing in the dialog reads or writes a guided setting. options_open fills the limits line with the constants MaxArea and MaxBoxes. Batch start is signalled by start_batch setting app.batch = 1, which options_open clears first. The app is moving to a single app.state, though, and on_option now enters StateBatch itself. The dialog has to hand that request back on its own field, dialog.startBatch, instead of writing into the app.

I am adding a guided choice that is loaded into the dialog in options_open and stored in a helper that confirm calls. Because start_batch goes through confirm, a batch started from the dialog also runs under the new choice. Clicking OptGuided does nothing by itself, and that is why Esc discards it. The helper returns early when the value is unchanged, so a plain OK does not reload anything. When the value does change it updates both app.settings.guided and app.solver.guided, so the next solve uses it.

The visible limit has to follow the change. If a set is loaded (levelCount != 0), I call show_level so the level on display is read again under the new box limit. Its status may probably change, for example a level that was too large may now fit. Without a set I redraw the start-up screen with box_limit(guided). I do not call show_startup_screen for this, because that helper forces beginWithEnd back to 1, and it would undo the begin-with-end choice confirm has just stored. hidden_switch runs after my helper, so its own redraw still gets the last word when it fires. The limits line in options_open also switches to box_limit(app.settings.guided). It shows the stored setting at the moment the dialog opens, not the unconfirmed tick.

Tests should pin down several things. Toggling the box and pressing OK updates the setting and the solver. Pressing OK without a change leaves the display alone. Esc leaves the setting untouched. "BATCH  START" sets dialog.startBatch and also stores the choice. options_open clears startBatch. The limits text uses the limit for the current search. The box's table entry and the OptGuided id live in other files, and I still need to check that the dialog struct gains the startBatch and guided fields.